The rack simulator, morvelplint-rack, prints its `--help` text only in Dutch, whatever language the user runs. The main program already follows the user's language through its message catalogues, so an English-speaking user gets a translated GUI but Dutch help from the simulator. The help (the usage line, the explanation and the options) should go through the same catalogues. With LANG set to English it should appear in English, and with a language that has no catalogue it should stay exactly as written in Dutch. The tests should cover both cases.

Today the rack command's help is one fixed Dutch string, and the usage line is a separate Dutch constant. Nothing consults the locale, so LANG has no effect. The existing test only checks the exit code and that the Dutch usage line and "9600" appear somewhere in the output, and it relies on whatever LANG the test runner happens to have. Once help follows the catalogue, that test would break on an English machine. So each test has to set LANG itself and then restore it. The helper I'm writing, HelpWithLang, saves the previous value, sets the requested one, spawns the process and restores the old value (or unsets LANG if it was unset) before reading the output. The child inherits the environment at spawn time, which is why restoring right away is fine.

On the program side, I mark the usage and help strings with platform::TrMark and translate them at print time with Tr. The Dutch text stays the source text, so an untranslated language falls back to it. Catalogue lookup needs the folder search that the app layer already has. It moves to platform::CatalogueFolders, which takes the program folder, so the rack command can use it too. Its tests move along with it. The help now prints the usage line, a blank line, then the explanation, so I no longer duplicate the usage inside Help.

The tests should pin the exact start of the Dutch and English output, usage line plus the first words of the explanation, so a missing blank line or a dropped usage line shows up. I also pin the exact ending of the English output, so the last line of the options block is checked in English. For the fallback, I compare Swedish output with Dutch output byte for byte rather than grep for a phrase. Switching to gmock's StartsWith and EndsWith keeps the failure messages readable.